The main-window test fixture no longer fits the real window. The window now loads format files and a media player when it is built, and the fixture's start-up skips both. The tests need a window that starts up properly without touching real media, so the tests stay meaningful.

The fixture currently builds frmMain with no arguments, after setting only the language and the line-break marker. The constructor now runs Form_Load and takes an IMediaPlayer it owns, making its own QtMediaPlayer when given none. The header says the format files and settings must be in place before the window is made. So the fixture has to point gFormatFile and gFormatDatFile at the copies under SourceDir() first. It also has to pass a FakeMediaPlayer, so no real backend starts in a headless test run and media events stay under the test's control. To use it, I include the fake's header and formats/formatdefs.h.

The second point is the state after the fixture fills the grid. The fixture sets lines directly, selects one and names gSubFile "test.srt". A real file open would probably finish by resetting the controls. I call w->ResetControls() before clearing gModified, so the window sits where the loader would leave it and tests compare against that state.